Several values that reach the bridge from outside are trusted too far. A NUL inside fldigi's decoded text goes straight into the reply to Tarvo. Tarvo stops reading there, so everything after the NUL is lost. A huge poll-period position from the view dialog can overflow while the milliseconds are worked out. A frequency that rounds to 0 Hz counts as valid. Whatever Hamlib reports is taken as is, including NaN, infinite, negative or out-of-range hertz and mode names containing line ends. The bridge should drop or ignore such input instead of sending Tarvo broken or misplaced data.

Today `DecodedText::read` turns carriage returns and line feeds into spaces and appends the string, but it lets NUL characters through. Tarvo reads a datagram only up to its first NUL, so one stray NUL in fldigi's pane hides the rest of the decoded tail. Removing NULs at the point where the line is cleaned keeps every later character. A NUL is a separator, not text, so dropping it is better than turning it into a space. The existing test that grows the pane can cover this: feed a range whose text has a NUL in the middle and expect the two halves to join directly.

`BridgeItems::apply` computes `kPollMinMs + value * kPollStepMs` before it checks the bound, so a position such as 42949673 can overflow the int and wrap to a value that passes the `ms > kPollMaxMs` test. The fix is to compare `value` against `(kPollMaxMs - kPollMinMs) / kPollStepMs` and multiply only after that check passes. That keeps the same accepted range without risking overflow. The case table in the items test should gain that position and expect the poll period to stay at 1000 and pass-TX to stay as it was. While I'm there, I'll put one case per line so the table stays readable.

`HamlibRig::read` currently returns `qint64(hz + 0.5)` with the mode name taken as Latin-1. Converting a NaN, an infinity or anything beyond qint64 to an integer is undefined, and negative or sub-hertz readings make no sense. A mode name with a newline would probably shift the lines Tarvo's log lines depend on. I want this logic in a free function declared next to `FrequencyHz`, so it can be tested without a rig. It returns nothing unless the value rounds to between 1 Hz and 1 THz, and it returns an empty mode for a name with control characters. Since 1 THz is far below the qint64 limit, that one range check also avoids the undefined conversion. `read` then just hands over to it.

`FrequencyHz` has the same gap. Its comment says it rejects anything that is not a positive number, but "0.0000001" is positive and probably comes out as 0 Hz. Its contract should use the same 1 Hz to 1 THz range, and its comment needs updating to say so.

The new rig test should pin down rounding in both directions (7025000.4 and 14074000.5). It should check that 1e12 with an empty mode is still accepted and that a mode with an embedded newline becomes empty. It should also check that NaN, infinity, a negative value, 0.4 and 1e19 all give nothing. That needs `<limits>` and `<optional>` in the test file, and `RigReading` must support equality comparison for `EXPECT_EQ`, which still needs a look.